The zero-padding helper that mimics printf's "%0<width>d" for signed values is harder to follow than it needs to be. It branches on whether padding is needed, slices a string_view, and appends the sign in two places. I want it rewritten more plainly with exactly the same output, so later changes to timestamp formatting carry less risk.

Today appendSigned converts the value with std::to_chars into a 24-byte buffer and wraps the result in a string_view. If that text is shorter than the width, it appends the sign, then width minus text size zeros, then the rest. Otherwise it appends the text unchanged. The width counts the sign, as printf does. The result is correct, but the sign handling is split across two substr calls inside an if/else. I plan to keep raw pointers instead. I'll emit '-' up front for negatives and advance a digits pointer past it. I'll pad by width minus the full length, sign included, only when the length is below the width. Then I'll append from digits to end. The total width and the unpadded case come out identical, so callers need no change.

A test should fix the output before and after. Cases: 5 at width 3 gives "005", -5 at width 3 gives "-05", and -123 at width 2 stays "-123". Width 0 and a length exactly equal to the width should also be checked. INT64_MIN should still fit the buffer and keep its sign.